The opening-holding sheet's header still uses the old "brand" vocabulary for what the rest of the app calls a security. It has openInvestBrandPanel, setEditBrandAction, currentBrand, brandName, brandCurrency and brand-named members. The securities window, the security sheet and the book window are moving to "security" names at the same time. This sheet's interface should follow so that the whole holding and securities surface reads one way. Callers should open the sheet and wire up "Edit Security…" under security-based names. Behaviour must not change.

Right now OpeningHoldingSheet exposes a static opener named openInvestBrandPanel. That name describes neither the class nor what it opens. It also has setEditBrandAction, whose callback takes an int named brand, and the accessors currentBrand() and brandName(). Internally it keeps m_brand, a SecurityPtr, and m_curBrand, an int that is 0 for a node without a detail record. It also holds m_editBrandAction and the m_brandName label, plus a private brandCurrency(). The comments already say "security", so only the identifiers lag behind. The neighbouring code is being renamed the same way: SecuritySheet::openBrandPanel becomes openSecuritySheet, and BookWindow's brand accessors and maybeDeleteBrand become their security forms. The best fit is to rename the opener after the class, openOpeningHoldingSheet, rather than something like openSecurityPanel. That mirrors openSecuritySheet.

This is a pure rename. The declarations here and their definitions have to move together. That covers setEditSecurityAction, which still enables the edit button only when both the action and m_security are set. It also covers isStock, securityCurrency, which falls back to the parent account's currency, priceDigits and fillControls. The enum value changes to cv::SecurityKind::Stock, and the lookup used in fillControls should probably follow the same rename. The localized string keys such as "Invest-Sheet-Edit-Brand" are data, not identifiers. I'll leave them alone so the translation tables don't break. Every caller of openInvestBrandPanel, setEditBrandAction, currentBrand and brandName needs updating. BookWindow::editHolding is probably one, and tests probably reach in through brandName(). I'll check for them with a project-wide search. I'll also realign the member comments after the longer names.

Since behaviour is unchanged, the existing tests are the check once they use the new accessor names. A test should still pin down three things. currentSecurity() is 0 for a holding node without a detail record. securityName() shows the held security. The edit button stays disabled until an edit-security action is set and a security is present. Calling that action should pass the current security's ident.